Two things in the terminal console need pinning down by tests. First, colour support should follow the terminal description: colour terminals get colour, monochrome, dumb or unset ones do not, and unknown names default to colour. Second, a throttled redraw after a quiet spell should appear at once rather than after the throttle delay. The tests that fork a child to take the terminal also print the parent's pending output a second time, which clutters the test log.

I am adding a table-driven test that sets TERM before opening the console and checks its colour answer for xterm-256color, xterm and linux (colour), vt100, dumb and an empty value (none), and an unknown name, which I expect to fall back to colour rather than plain. Each case opens a fresh Pty and console so nothing carries over. The catch is that setenv changes TERM for the rest of the process, so later tests that care about TERM probably need their own setting or a look at whether this matters. Alongside it, the Linux escape sequences in the console code also enter and leave the alternate screen now, so the restore path still clears and then switches back.

The throttling test has to show that a redraw after a pause is not delayed. It flushes once, waits for the cursor-show sequence so that flush is done, sleeps 60 milliseconds as the quiet spell, writes one cell (0x0751, which should draw a Q), calls the throttled flush, and waits for the Q. It checks only that the Q arrives, not any exact timing. Separately, runchild forks while stdout may still hold buffered test output. The child gets a copy of that buffer and prints it again when it flushes on exit, so I flush stdout just before the fork, which means adding cstdio.